When the queue cannot be written to disk, nothing tells the user. A full disk, an uncreatable folder or a refused write all fail silently, so the user believes a restart will bring the queue back when it will not. The queue window should say plainly that the queue could not be saved, and why. It should say this once rather than once per change, and the message should go away as soon as saving works again.

At present the queue window's refresh sets the title and the summary line and then shows the details. It has no way to learn whether the last keeping of the queue worked. The runner now remembers that as a status, reached through storeStatus(), and a failure stands until a later save succeeds. So the window only has to reflect the current state. It does not need to count failures, and it does not need a dialog for each structural change. A modal message per change would be noisy, because every edit to a queue that cannot be kept would fail again. I am adding a label below the summary, hidden while saving works. It is styled in the same red as the encoder window's failed check so it reads as a problem. Its text is the translated status prefixed with a short sentence. I only touch the label when the text actually changes, so frequent refreshes do not re-set it or toggle its visibility.

Refresh runs on every change, so the label follows the status and needs no separate wiring. The startup path that empties the kept file now goes through the runner. It opens the queue window when that fails, and this label is then where the problem appears. A getter for the label text lets tests check what is shown. A test should make saving fail and confirm the message appears with the reason. It should then make a further failing change and confirm the text stays the same single line. Finally, it should restore a writable path and confirm the text is empty and the label hidden.